When the viewer is given something it cannot show, such as a directory, a device or a missing file, it reports "File not found", waits for a key, and then exits with status 0, the same as a normal view. Scripts and shells cannot tell that nothing was viewed. A failed start should end with a non-zero exit status.

The end-to-end tests in this hostile-files suite share the helper expectEndedAndRestored. It checks that the session exits with code 0, has left the alternate screen and shows the cursor again. That helper is also called for the case where a non-regular file is refused and any key ends the program. So these tests currently require the success status even when the viewer opened nothing. Once a failed start exits with 1, that expectation no longer holds.

I'll give the helper an optional expected status that defaults to 0. Every existing caller keeps its meaning, and the screen and cursor checks still run for a failed start. Only the refused-file test passes 1, with a comment saying nothing was viewed. The viewer suite's copy of the helper gets the same change for its missing-file test. The test pins down four things: the refusal message, exit status 1 after the key, the normal screen restored, and the cursor visible.